A small FEM table file can crash the command-line validation. A 16 MiB file with one field and 16,777,216 null rows is under the size limit the readers accept. Loading it into the FEM table, though, gives every row all of that table's fields. That needs several gigabytes, and in a process with under 2 GiB of address space the program dies with bad_alloc. Such a file should be refused with a clear message about the memory it would need. The file should stay where it is, and `validar` should still finish normally.

Today the table file reader looks at byte size and a count check on records. A file can pass both and still be very expensive to load. The cost comes from the destination table, not the file. A table that already has fields keeps them, and each of those fields takes room in every row. So one null column repeated sixteen million times costs little on disk. In the FEM table it costs rows times that table's width, which is gigabytes. The existing "células demais" case, with 20 MiB of null rows, is refused today with "quantidade de registros". That shows the current guard is about counts, not memory.

The real limit I want is estimated memory: refuse any load that would take more than 768 MiB. The message names the file: "…é grande demais para um arquivo de tabela: carregá-lo ocuparia mais de 768 MiB de memória." The estimate has to look at the destination's fields as well as the file's. That covers a table with no fields that takes the file's, tables with one text field, and wide tables of many float fields. Texts and numbers that get converted to text also add to the cost. The reader should refuse before it touches the table, so a partial load never replaces the current contents. The "células demais" expectation in the table-file tests should now get the memory message instead of the count message.

In this CLI test file I build the hostile file by hand. It has the "QVTAB\r\n\x1A" magic, version and flags, a length, one text field CD_NCM of width 8, a row count of 16 << 20, that many zero bytes for null cells, and a zlib crc32 trailer. I write it to Arquivos_Usuarios/TabFEM.bin under a folder of companies, using the project's data-folder test helper. Then I run `validar 3` under `ulimit -v 2097152` with the limited CLI runner. Under AddressSanitizer an address-space cap would break the sanitizer itself, so there the limit command is just "true".

The test checks four things. The exit code is 0, and stderr holds the exact memory message. stdout still says "Validação processada em", which shows validation continues past the bad table. The file's size is unchanged, so the file is left in place. The 2 GiB cap is what matters. Without it a big machine might just swallow the allocation, and the test would not prove that the refusal comes before the allocation.